Every scene repeats each asset's path, texture size and colour key by hand, so a mistyped path or wrong size only shows up at run time. The data manifest already records these facts. Loading should take them from there, and a path missing from the manifest should fail to build.

Today SelectInit passes literal strings to LoadModel and LoadSound. It calls LoadTexture with hand-written sizes and colour keys. The board uses 1012 by 1012 with 0xFFFFFFFF, and the background uses 1012 by 1012 with 0xFF00FFFF. The title and endless scenes copy the same numbers for the same files, such as the background, so they can drift apart from each other and from the manifest. The manifest already has FindDataFile, which is constexpr. I am wrapping it in a consteval DataEntry that throws when the path is absent, so an unknown path is a compile error rather than a null at run time. I am also adding a LoadTexture overload that takes a DataFile and forwards its path, width, height and colorKey.

Model and sound loaders still take a path, so for those I pass DataEntry(...).path. That still checks the path against the manifest while compiling. The endless scene's tables become pointers to manifest entries, with its nullptr slots unchanged. The important edge case is that each manifest entry's size and key must equal the values being dropped here. For example, 背景.bmp must be 1012×1012 with 0xFF00FFFF. That needs a check before the literals go. A test should load each texture through the overload and compare its dimensions with the old literals.